The "Especial..." menu command and the "Pesquisa Especial" toolbar button still show up as not yet available, even though the special search now works. Users cannot start the special search from the main window's menu or toolbar. Both entry points should be offered like the other search commands, without the "not available" hint, so the feature can actually be reached.

In createFrameActions, a.especial is built with Start::kOn but also with kNotYet, and a.toolEspecial gets kNotYet as well. That marker probably makes the builder disable the action and add the "não disponível" hint to its tooltip, which is what the viewer test checks today. The special search is now backed by the query dialog: TQueryDlg gains an especialAccepted callback that runs before "&Especial" closes the dialog, for the period choice. So the stub label on these two actions is stale. Dropping the kNotYet argument from both builder calls is enough. Keeping Start::kOn means the menu command stays enabled even with no document open, unlike localizar with kOpen. Swapping the argument for some runtime toggle is not needed, because nothing here depends on state.

I should probably confirm that the triggered handlers for especial and toolEspecial are connected elsewhere in the frame. Otherwise enabling them would only produce dead clicks. The tests need updating in two places. The viewer test should still prove the "not yet" path works by checking a different stub, pesquisarEmGrupo, and should assert that especial is enabled. The frame-search test should add especial and toolEspecial to the commands that must not carry the hint.